Discovery accepts announcement datagrams from any sender. The socket hands back only the payload bytes, so discovery cannot tell where a datagram came from or which interface it arrived on. We want discovery to act only on announcements from the local network it is configured for and ignore the rest. Otherwise stray or remote senders can make this copy connect to the addresses they name.

Today DiscoverySocket::takeDatagram checks pendingDatagramSize against maxSize, discarding oversized datagrams unread. It then reads into a raw QByteArray with readDatagram, truncates it to the bytes read, and returns only the bytes. The sender address and arrival interface are lost. Discovery::onDataArrival passes the bytes straight to announcedAddresses. To filter by origin, the socket has to expose that metadata. Calling readDatagram with a sender pointer would give the address but not the interface. So I switch to receiveDatagram(size), which yields a QNetworkDatagram carrying the data, senderAddress and interfaceIndex. I return a small Datagram struct in place of the bare bytes.

The oversized path keeps discarding unread. An invalid QNetworkDatagram maps to nullopt, just as a negative read did before. interfaceIndex is 0 when the system does not report it, and the struct's comment should say so. Then I must check how the local-network check treats that value. Discovery needs updating: it computes the local network from its own address when configuring the socket, skips datagrams the local network doesn't accept, and reads the payload from the data field. A test should send one datagram from an accepted sender and one from a foreign sender, and confirm that only the first triggers a connect.